When a kerf offset splits a contour at a neck narrower than the tool, the program notice only says that the rest stays uncut. It does not say which pieces are left or where they lie. The notice should give, for each such contour, the approximate size and position of every uncut piece, so the operator can find and deal with them.

Today offset_as_travelled resets offset_problem, lead_problem and offset_split, then offsets a closed contour through offset_closed_contour. From the resulting kerf_path it keeps the elements and two flags: offset_problem is set when the path vanished, and offset_split is set when loops_left_out > 0. The offset code now reports the pieces it drops as boxes in kp.pieces_left, so the polyline needs to keep them. I clear offset_pieces_left together with the other results at the start of each offset. That way a later re-offset that no longer splits cannot leave stale boxes behind. After the offset I move pieces_left into offset_pieces_left. For a right-side offset the elements are reversed, but the boxes do not depend on direction, so they need no reversal.

The new member also has to be added to the undo snapshot field list, and the size assertion has to change with it. It also needs a box visitor. The program builder gathers the boxes per loop and builds the text for the notice. A test should split a contour at a neck and check the count and the approximate box in the notice. It should also re-offset that contour with a kerf that no longer splits it and check that the list is then empty.